Before writing a file, we put the new contents in a hidden temporary file next to it. On later runs we delete leftovers of that kind from killed runs. The temporary name is currently "." plus the target's name plus ".modrake-" plus six characters. A player's own hidden file can easily have that shape, for example ".notes.modrake-backup", and cleanup would delete it. Temporary names need a shape no player file is likely to have, so that cleanup removes only what we left behind. Folders, short or oddly spelled names, and files a running write still holds must stay.

Today a temporary file is named "." plus the target's name plus kTemporaryMarker, ".modrake-", plus six characters that mkstemp fills in. Cleanup recognises a leftover by that shape through IsTemporaryFileName. The marker sits in the middle and the random part comes last, so any hidden name ending in ".modrake-" and six characters from mkstemp's alphabet matches. A player's ".notes.modrake-backup" fits exactly and would be removed as a leftover. The pattern is too loose to be sure a name is ours.

I want the name to end in a fixed suffix that is hard to hit by accident: "." plus the target's name, then ".", then the six random characters, then ".modrake-partial". A fixed tail means mkstemp no longer fits, because it needs the template to end in XXXXXX. mkstemps takes a suffix length and puts the random part before it. I could have kept mkstemp and only made the marker longer. But any name that ends in random characters still leaves the tail open, and a suffix also says what the file is. Recognition gets stricter the same way as before: the name must be hidden, must end with the suffix, and must have exactly six characters from mkstemps's alphabet just before it, after a dot. Names with five characters or an underscore in that place are not ours.

One case needs a decision. Leftovers of the old shape, like ".Plugin.esp.modrake-Ab12Cd", will no longer be cleaned. I accept that. The old shape is exactly the one a player's file may have, so we cannot tell ours from theirs. Matching it would bring the original problem back. The other rules stay: a directory with our shape is left alone, and a file that another running write holds under flock is skipped. Other code that builds or checks these names probably uses the same constants, but I still need to confirm that nothing else spells out the old marker.

The test should place files that must stay next to leftovers that must go. The files that stay are a non-hidden name, a five-character random part, a random part with an underscore, the old shape, ".notes.modrake-backup", a held file, and an ordinary file. After the write, only the leftovers should be gone, the folder should remain, and Plugin.esp should exist. While the write runs, exactly one new file should appear. That file should satisfy IsTemporaryFileName and start with ".Plugin.esp.", so each run leaves something the next run recognises.